PillButton and IconButton each carry their own copy of the same code that eases hover and press values toward the button's current state. Any fix to easing or Reduce Motion handling has to be made twice and can drift apart. One shared behaviour in the button base is wanted.

Today both PillButton::interactionChanged and IconButton::interactionChanged build an Animation from Animation::standard with their own style duration, pass it through respectingReduceMotion, and then animate m_hover and m_press toward 1 or 0. Each value is only retargeted when its new target differs from AnimatedValue::target(), so a running ease is not restarted. Only the duration constant differs between the two. Since ButtonBase already tracks hover and press and calls interactionChanged, it is the natural home for this logic.

I'll add a protected helper on ButtonBase. It takes the two AnimatedValues by reference plus the duration, so each subclass keeps owning its values and its style constant. I'd rather not move the values into the base, because other buttons may not animate at all. ButtonBase.h only needs a forward declaration of AnimatedValue, and the .cpp includes AnimatedValue.h and Motion.h. The behaviour has to stay identical, including the check that skips an unchanged target and the instant jump under Reduce Motion. A test should check that hover and press each ease toward 1 and back to 0, that an unchanged target does not restart the ease, and that under Reduce Motion the values land on the target at once.